Some lines in the server options test run past the project's column limit. These are the config-file write with its long literal and the expectation for the unreadable config file. Other test files have the same problem, and some also have include blocks out of alphabetical order. The project's formatter therefore reports these files as unformatted. They should be brought into line with the configured style so formatting checks pass cleanly, with no change to what any test checks.

Two statements in the ServerOptions test run too long. One writes a small config file through a temporary std::ofstream and streams a long literal into it: a comment, port, database and threads. The other is the EXPECT_EQ for refusing "/nao/existe.conf", whose Portuguese message about being unable to read the configuration file makes the line too wide. The fix is what the formatter itself would produce. The streamed literal moves to a continuation line after the ofstream. The expected message moves to a second line aligned under the first argument. I am not splitting the string literals into concatenated pieces: that would make the messages harder to search for and diff against the code that produces them.

The same pass covers other test files. It rewraps long printf, EXPECT_EQ and query calls, joins a short login helper back onto one line, and sorts includes that were out of order. Nothing semantic may change. The strings have to stay byte-identical, including the accented characters and the embedded newlines in the config text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.